The differential test source does not match the project's formatting style. Two empty-bodied retry loops in the crowded-position generator put their braces on one line, and the summary printf calls in the random-games and crowded-cells tests wrap their arguments at a shorter width than the formatter now uses. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should come out unchanged under the formatter, with no change in behaviour.

The generator in CrowdedPositions places the kings with loops like "while (!put(..., 0, 'K')) {}". The loop retries a random file on rank 0 for the white king, and on rank 7 for the black king, until put succeeds. The body is empty on purpose, because the call in the condition does all the work. The formatter does not keep an empty block on one line, so it writes the opening brace at the end of the while line and the closing brace on its own line. The two std::printf summary calls, in RandomGamesOfAllVariants and CrowdedExchangeCells, break after stats.Positions. The column limit allows stats.RootMoves on the first line too, so the formatter packs it there and moves only stats.Mismatches and seconds to the continuation line.

I match the formatter exactly rather than change its configuration or rewrite the loops. Adding a body or a comment inside the braces would change how the code reads for no gain. Changing the config would touch every other file. So the tokens stay identical and only whitespace and line breaks move. The loop conditions, the format strings and the argument order all stay as they are, and so does the EXPECT_GE threshold that depends on ORVANE_SANITIZED.

No new test is needed. The existing differential tests should still run and print the same lines, since nothing semantic changes. The real check is that running the formatter over the file again produces no further changes. The other files may need the same treatment, but that is outside this file.